When a page names a field key that no block or element has, or gives a value that a real field cannot take, `cairns publish` prints one merged message: "there is no such field, or it takes no such value". It also quotes only the bare field name, and it never says which page file holds the mistake. Authors cannot tell which of the two mistakes they made, and they cannot search for the key they actually wrote. Each case should get its own line. That line should quote the key as written in the file and name the page file. Any "did you mean" guess should be spelled the same way the author spells keys.

Today every refusal of this kind has the kind "refusedValue" in QJPageProblem::line. One template serves it: it prints the value, the quoted key and a QJClosestName::suggestion. The tests here expect only the part after the "###" (for example "stoneCount") and a guess made from bare field names. Because one kind covers two causes, the wording has to hedge. I will add a separate "undefinedField" kind. The part that detects the mistake probably needs to emit the new kind when the key matches no field. That still needs a look, because it is not in this file.

For "undefinedField", the line quotes the whole key ("default###stoneCount") and the page file. The closest-name candidates are bare field names, so I take the last "###" as the prefix boundary. I look up the closest match for the rest, using QJClosestName::closest, and write the guess back with the prefix, as in "default###…". If there is no "###", the prefix is empty and the lookup uses the whole key. If closest finds nothing, no guess is printed, and a key far from every field keeps getting no guess. "refusedValue" drops the suggestion altogether. A real field already matched, so a field-name guess would be noise. It now just says "no such value" and also names the page file. I considered keeping one template with a conditional phrase. It reads worse and still cannot name the right cause, so two kinds is cleaner.

The tests should pin exact lines. The unknown "stoneCount" on a text element should say that the key "default###stoneCount" in the page file is refused: no such field. A value of 7 for "default###borderColor" on the fixture box block should get the value wording. The mistyped-key test must expect the prefixed guess and the page path, and it must keep exit code 3.